The test harness's text helper assumes every command answers before dispatch returns. A command that runs as a background task answers later, so the helper dereferences an empty answer and crashes or misbehaves. The helper should wait for a late answer, and a test that never gets an answer should fail cleanly instead of hanging.

Right now Harness::text keeps a std::optional<commands::Answer> on the stack and passes a callback that captures it by reference. Then it dereferences the optional as soon as table.dispatch returns. That only works while every command calls back synchronously. Once a command runs as a task, for example a clipboard read that now has its own deadline, or the bug-report upload that reads its bundle, the callback fires on another thread after text has returned. At that point the optional is still empty when it is read, and the reference it writes to is already gone.

I'll have the callback own a shared std::promise, so it stays valid whenever it runs, and have text wait on the future. The wait is bounded at 60 seconds and returns "(no answer)" if nothing arrives, so a stuck command fails the assertion and doesn't hang the suite. A plain blocking wait would be simpler, but it could hang the suite forever. Synchronous commands still resolve at once, so existing expectations should hold. The tests should pin down that a task command's result text comes back identical to the synchronous form.